The constructor of CquarvelDlg wraps its member-initializer list over two lines, even though the whole initializer fits on one. That makes it look different from how the rest of the code is formatted. It should be reflowed to match the project's formatting style, with no change in behavior.

The CquarvelDlg constructor takes a platform::Clock. It initializes the TemplateDialog base with kDialog102, kMainStyle and WS_EX_APPWINDOW. It also builds m_run from m_user, the clock, and InstallStore::ForPrograms(). The m_run initializer currently sits on its own continuation line. The combined initializer list is short enough to fit within what is probably the project's configured line width, so a formatter would most likely join it onto one line. That seems to be why this spot stands out. I'll put the base-class initializer and m_run on the same line after the colon, keeping the empty body.

This is a whitespace-only change, so the order and arguments of the initializers stay exactly as they are. m_run still takes m_user, and the base is still initialized first. No test can see a difference. The code only needs to build as before, and ideally a formatter check should pass on the file. Other constructors elsewhere may have the same wrapping, and it is probably worth checking them against the formatter too.